fmGetSwitchInfo reports only basic switch details such as the VLAN limit, port count and up state. Callers also need clock rates, chip identity (version, part number, JTAG ID, model), resource limits and frame-memory size. Without these they cannot size features or identify the device.

Today fmGetSwitchInfo fills maxVLAN with 4095, maxPhysicalPort from s->card_ports - 1, and up from s->up, then returns FM_OK. fm_switchInfo has no other fields, so a caller asking about clocks, chip identity, mirror, trigger or LAG limits, or memory gets nothing. The fix has two parts. First I extend the struct with fields for EBI and frame-handler reference clocks in MHz, version, part number, JTAG ID, switch model and version, port-mirror, trigger, LAG, ports-per-LAG and VLAN-counter maxima, memory sizes and package type. Then I populate them here.

These values are fixed chip properties, not runtime state, so I set constants and do not derive them from s. Frame memory is 5 MiB. The available size subtracts a 256 KiB reserve. The header and this function must agree. Any code that copies or zeroes fm_switchInfo probably needs a look. A test should call fmGetSwitchInfo and pin each new field, and check that the existing three keep their values.